Shadow casting for meshes with open edges is wasteful today. Any mesh with even one open edge casts with every face, including the faces turned away from the light, for the whole mesh. That covers a figure with a gap at the neck, a sheet, or a box without its lid, and it roughly doubles the shadow work. Most such meshes have a single hole, and that hole can be sealed for shadowing without changing what light gets through. The per-face both-sides treatment should be kept only for parts where light really can pass, such as a pipe. Shadows must stay correct.

At present the caster keeps only a count of open edges. The shadow volume builder switches on IsClosed() for the whole mesh. A closed mesh casts with its lit faces and unoriented edges. An open mesh also casts with its back faces turned round and uses oriented edges. So one stray gap anywhere makes every face of every part two-sided. I want the decision made per connected part and recorded per triangle. That means a twoSided byte for each triangle, and the fan triangles that close a hole appended after the mesh's own faces in corners. openEdges keeps counting the mesh as loaded, so IsClosed() and OpenEdgesMessage still report the real gaps. I reword the message comment to match.

Why a fan and not just marking open parts two-sided? A straight ray cannot enter through a single flat hole and leave through it again without crossing the part. So a cap over one loop blocks nothing the part would let through. Several holes, as in a pipe, can pass light, so those parts stay two-sided, which is exact but costs twice as much. The loop finder must reject anything that is not exactly one simple loop: a vertex with two outgoing open edges, a walk that breaks off, or a loop shorter than the open set. Any of those falls back to two-sided. The fan must walk the loop the other way round, as a face next to each open edge would, so that orientation stays consistent. Parts are found by union-find over shared edges.

CollectCastingFaces then reads twoSided[t] in place of IsClosed(). Tests that forced openEdges to 0 need a front-only caster instead. The test should check that an open box and a pipe both cast a closed, inward volume, and that a front-only reading casts nothing from the same light.